The launcher dialog has two start-up problems. The logo button is drawn flush left instead of centred in the 300-pixel-wide dialog. On the first frame, Play already looks hovered, because start-up leaves the mouse pointer over it, even though the keyboard focus is meant to be the only thing marked. The logo should be centred, and nothing should look hovered until the user actually moves the pointer.

In BuildDialog the sprite "tmv.png" is loaded into slot 0 and KYgui_button "bt_img" is placed straight away, so the logo sits at the left edge. I can read the sprite's size with SpriteGetSize and put a KYgui_spacer before the button. The button is the picture plus a 2-pixel border on each side. I also take away 10 for the dialog's margins. That gives an indent of (300 − 10 − (width + 4)) / 2 − 2. I only add the spacer when the indent is positive, so a picture wider than the dialog still lays out. The test's expected logo place (x 28, width 244) should line up with this, and I need to check that.

In LauncherMain, focus is put on "bt_play" so the keys work from the first frame. Start-up leaves the pointer at (100, 100), which is over Play, so Play shows hover too. I will move the real pointer to the frame's corner with platform::WarpPointer on Runtime().window, and also call MouseSetPosition(0, 0) so the runtime's idea of the pointer matches and the hover test sees it at once. Both calls go after the focus is set and before the loop. Because the layout is now centred, the tests should click known pixel positions rather than widget names. They should check that Play and the logo start the game and Exit does not, and that a keys-only run stores the exact ini bytes, offscreen and in a real window.